Today a kept configuration copy can be written into any controller. If the port settings move on, or a copy is renamed, running the suggested restore command can put one controller's configuration into another. The help even says to restore with just "dravik_cli write FILE". A write of a kept copy should be refused when the target port differs from the copy's origin. The refusal should say which command puts the copy back where it came from. Users need a `--force` option on write to send it elsewhere on purpose. The help should show the full restore command.

This file parses the command line. Every long option has a code in the `LongOptions` table, and `TakeOption` turns each code into a field of `TOptions`. `CheckOwnOptions` then rejects options given to a command they do not belong to, as it already does for `--no-backup` outside write. The file also holds the English and Russian synopses and the detailed help. Both versions of the history entry currently tell the user to restore a kept copy with a bare "dravik_cli write FILE". That command takes whatever port the options or the window's settings give, not the port the copy was read from.

That is the root of the problem. A kept copy records which controller it came from, but nothing checks that record. The restore line printed after a partial write was built from `o.Port` and `o.Device`, so the port appears only if the user typed `-p`. If the settings later point at a different COM port, the same line writes the old controller's configuration into a new one. A copy that was renamed or moved loses even the hint of its file name. The write command itself will read the copy's origin from its contents, probably through a helper that looks at the bytes and the file name. It will compare that origin with the terminal's target port and refuse on a mismatch. The refusal will name the command that restores the copy to its origin.

A refusal needs a way out, because sometimes a user really does mean to clone one controller's setup onto another. An interactive prompt is a poor fit for a tool that reads FILE from standard input when given "-". A plain flag fits how the parser already treats `--no-backup`. So I add `ForceCode` after `SettingsCode` and a "force" entry with no argument. `TakeOption` gets a case that sets `o.Force`, and `TOptions` gets a `Force` field that defaults to false. `CheckOwnOptions` rejects `--force` with any command but write, using the same wording pattern as `--no-backup`: "--force belongs to write". Accepting it silently elsewhere would suggest it does something for verify or read, and it does not.

The help has to match the new rule. The write synopsis gains `[--force]` in both languages. The Russian synopsis line grows long, so I split that string literal across two lines; the printed text is unchanged. The option list gets a line for `--force` in each language, saying it writes a kept copy to a port other than its own. The history entry now says to restore the copy to the controller it came from with "dravik_cli write FILE -p N -d PATH". A bare "write FILE" is exactly what the refusal would now stop whenever the settings have moved.

Outside this file, the restore line after a partial write should take the target port and device from the terminal rather than from the options. That way it always carries `-p` and `-d` when the device is known. Existing tests that expected a restore line without `-p` will need updating, as will the test that writes a copy back with only `--device`.

Tests should pin down several things. `--force` with any command other than write fails with the usage error. A kept copy written to another port exits with status 1, writes nothing, and prints the exact refusal text, including the restore command and the hint about `--force`. The same holds for a renamed copy of that file. With `--force` the write goes through. The printed restore line after a cut write includes `-p`.